The header of the text I/O layer says that errors end a run with status 2, but it does not say what the user sees: the wording and fields of the error line, which failures map to which message, how console units are named, or what happens to buffered output and to a line left open by a trailing `$`. Blank command-line arguments are also unspecified. Programs and tests need one fixed contract for all of this, written where callers read it, so that messages and behaviour can be checked and relied on.

Today the file comment explains only that the layer throws with status 2 for a missing file, an early end of file or an unreadable value, and that `tio::run` catches it, closes every unit and returns the status. The error text is left open. `file_name` is described as returning the connected name or empty, with nothing said about the console. `arg` returns the argument "as given" and "" beyond the count, so a blank argument in the middle or at the end is ambiguous: it may or may not count toward `arg_count`. I want the header to be the contract, so I am writing it down there rather than leaving the behaviour to be inferred from the implementation.

The error line is fixed as "error: <kind>, unit <n>, file <name>". The name is the file's name as opened, with "standard input", "standard output" and, for an internal text, unit -1 and "internal text". Each kind gets a short meaning, such as a zero or out-of-range repeat count being "malformed value", or a number under A being "item does not match layout". Failures outside the layer, such as out of memory or an internal failure, end the same way with status 2. Blank arguments count as missing: the count stops at the last non-blank argument, and earlier blanks read as "". Output is buffered per unit. Standard output is flushed before each read of standard input and whenever a run ends. An open `$` line continues on the next write, and a file gets its final line end on close, while the console does not. The implementation files probably need a look to make sure they match every point.

Tests should check the exact line for each kind, the console and internal-text names and units, `arg_count` with trailing and inner blanks, prompts appearing before a stdin read, and the close-time line end on a file but not on the console.